When the glider list dialog writes a polar file the folder already holds byte for byte, the user cannot tell from the status line whether a file was written or an existing one was picked up. The status should say "Wrote NAME." for a new file and "NAME is already in the folder: picked." when the same bytes were already there, with no second copy made. Code outside the polar-copying source therefore needs a way to ask whether a given name in a folder holds exactly given bytes.

Today the check lives in a file-local helper, `holds`. It reads `folder / name` through `readRegularFile`, capped at `bytes.size() + 1` so a longer file cannot pass as a match, and compares the result with the expected bytes. `placePolarBytes` uses it for each candidate from `copyName`: before trying `createNewFile`, and again after an "exists" failure, in case another start just wrote the same copy. Either way it returns only the candidate path. A caller such as the dialog gets the same result whether a file was written or reused, so it cannot choose between the two messages.

I could change `placePolarBytes` to also return whether it wrote anything. That would change its variant type and touch `copyPolarInto` and every caller that unpacks it. Making the existing check public is smaller. I rename it `holdsPolarBytes` so it reads clearly outside this file, and declare it in the header next to `placePolarBytes` with a comment saying it is true when `folder`/`name` holds exactly `bytes`. The local `holds` goes away so there is only one copy of the logic, and both calls in the loop use the new name, so placement behaves exactly as before. One limit: a caller that checks before placing can race with another start writing the file, but that only affects which message is shown, never the files on disk.

A test should cover pressing Enter twice on the same entry. The first press should show "Wrote JS3 15m.pol." and the second "JS3 15m.pol is already in the folder: picked.". Both presses should hand on the name, and the folder should still hold a single file.